The multi-tone probes use tone frequencies whose spacing repeats. When the gaps between neighbouring tones are all alike, the probe is nearly periodic, so a delay measured by correlating against it can be off by a whole period. I want a deterministic way to pick N tone fractions across a band: one tone in each equal slice of the band, with no two neighbour gaps the same. Delay estimates should then have a single clear answer.

Today `ToneSet` takes a list of fractions, a sample rate, an amplitude and a complex flag. It turns each fraction into a tone at fraction times rate, and for complex signals it flips the sign on every other tone. Its test currently also checks that phases differ and checks the amplitude. The fractions fed in are probably spaced evenly, or nearly so. That is the real problem. Tones on a regular grid add up to a signal that repeats at the inverse of the grid spacing, whatever their phases are. So the correlation peak that gives the delay has twins one period away. Changing phases or amplitudes cannot fix that. Only the spacing can.

I'll add a helper, `SpreadFractions(count, lo, hi)`. It splits [lo, hi) into `count` equal parts and puts exactly one fraction in each part. Inside each part, it moves the fraction by a different amount so that every neighbour gap is unique. I want this to be deterministic, not random jitter, because random placement makes probes hard to reproduce and could still give two gaps that nearly match. Callers that build probes from fractions probably need to switch to this helper, and that still needs a look. The test should pin two things. With 16 parts over 0.05 to 0.8, each value lies in its own half-open slice. And every pair of gaps differs by more than 1e-4. I'll trim the `ToneSet` test down to the frequency and sign behaviour it actually owns.